Opening an MP3 stream is not proof against exceptions. A failed allocation, or any other exception, while the stream record is being filled in or its decoding thread started, escapes the open call and leaks the half-built record. An exception inside the decoding thread itself is caught by nothing: it probably ends the process, or leaves the caller waiting on a request that never completes. Such failures should come back as ordinary error codes, and no exception should cross the library's boundary.

Today mp3Open holds the new stream as a raw pointer. It deletes the record only on the path where Thread::start returns an empty thread. If the path assignment or Thread::start throws, for example std::bad_alloc, the record leaks and the exception leaves mp3Open. The thread body calls produce directly. Nothing catches there, so an exception inside it probably ends the process. Even if it did not, it would never signal filledEvent, and the caller waiting for the first fill would hang.

For the open path, I will hold the record in a std::unique_ptr and release it into *out only once the thread exists. Any throw or early return then frees it. The lambda captures a plain pointer taken before the thread starts, which stays valid because ownership passes to the caller on success. For the thread, I will wrap produce in a produceGuarded body built on the shared vexa::module::guardExport helper, which the WMA reader and its create export also use. That keeps the exception-to-code mapping in one place instead of a local try/catch. Out of memory maps to XVWAVE_MPEG_ERR_NO_MEMORY and anything else to XVWAVE_MPEG_ERR_INTERNAL. A nonzero code becomes s.result and sets filledEvent, so the pending request wakes, and later requests probably see the same error. I still need to check that a produce which already signalled and then throws does not confuse a reader that set-twice harms.

A test should turn on failing allocations and call each export, including open. It should check that nothing is thrown, that open returns XVWAVE_ERR_NO_MEMORY, and that the stream out-pointer stays null.